The event screen tests fake a user's role by writing straight into the client's session field after signing in as the tenant's owner. That skips the way a role really reaches the app, which is from the server at sign-in. If a test fails before it puts the value back, the faked role can also leak into later tests. I want every role case (owner, user, guest, and a code that is no role) to sign in as a user the server actually holds in that role. Each case should stand alone, and the sign-in and screen-closing chores should work the same way as in the other screen tests.

Today `signIn` in the events test creates an account through the `LiveServer`, stores the login, starts the program and expects `WynikLogowania` to be 0. Every session therefore belongs to the owner. `accessLevels` then overwrites `PolaLUZ->GRUPA` with the row's role and restores the saved value at the end. Halfway through it also closes the screen, sets the role to 7, reopens the screen and checks the "Brak uprawnień do modułu" toast. `openedOnANewEvent` does the same: it closes the form, switches to a guest with `GRUPA = 3` and checks "Brak uprawnień do dodawania zdarzeń.". A failing `QCOMPARE` returns before the restore, so the faked role stays in place for whatever comes next. It also means the app never meets a session the server has bound to that role.

Sign-in is being moved into a shared helper, `test::signInTo`, in the screen driver header. The catalogue and register tests already hand it a role, and with a nonzero role it has the owner add a user of that role through the server, who then signs in. I will give `signIn` a `grupa` parameter that defaults to 0 and pass it through. The tests then stop touching `PolaLUZ`, and the role comes from the same path production uses. I could instead keep the owner login and update the stored group on the server, as the catalogue test once did. That would still leave the owner's own row carrying a borrowed role, so going through a real added user is the better choice.

This lets each role case become its own run. `accessLevels_data` gains a `lista` column and a "no role" row with code 7. When `lista` is false, the test checks the toast, the empty list and that Odśwież and Dodaj are disabled, then returns. The other rows keep their existing assertions. The guest part of `openedOnANewEvent` moves into its own slot, `guestOpenedOnANewEvent`, which signs in with role 3, sets up the column and checks the toast, `opNone` and the list page. The first slot ends once the kept edit is confirmed and `env->answer` is set, and cleanup closes the form. Its comment drops the guest clause.

There are edge cases to check. I am not sure the server accepts adding a user with code 7, since that is not a role, so I need to look at what `signInTo` and `addUser` do there. The old code insisted on `WynikLogowania == 0`, while the register test accepted `>= 0`. I need to see which check the helper makes so that a user of an unknown role still reaches the main window. `signIn` clears `env->toasts` after signing in, so the exact toast lists stay meaningful. Between data rows, cleanup resets the server and the run, which replaces the mid-test close-and-wait.

In cleanup, the two identical close-and-`QTRY_VERIFY` blocks for `frmListaPic` and `frmZdarzenia` become `QVERIFY(test::closeScreen(...))`, matching the other suites. The include changes from `LiveServer.h` to `ScreenDriver.h`, which probably brings `LiveServer` in as well.

The tests should pin down several things. A guest signed in by the server sees the list but cannot add, edit or delete, and is told why when the screen is opened on a new event. A code outside the roles gets the module toast and an empty, inert list. The owner and user rows see "Mycie" with editing available. Nothing about roles should survive from one test into the next.